When a settings file is refused because its content is unreadable, such as a non-zlib file or a truncated stream, the error box only says "Error…" and gives no reason. The box should carry the underlying reason as detail text under the main message, so users can tell what went wrong. A file that is simply missing still gets its "Cannot open file" message with no extra detail. The refused-file test should pin down both cases.

Today the parameterized test WindowRefusedFiles covers three refused files: a missing one, one holding plain text instead of a zlib stream, and one holding a short truncated zlib header. It checks that exactly one box is shown and that its text starts with the expected prefix. It also checks that the model's record and notes are unchanged and that the SEtestokr spin edit still reads 7. It says nothing about the box's detail field. So the decoding failures can show only a bare "Error" with the reason thrown away, and no test would notice.

I want the load path to pass the decompression or parse failure reason into the box's detail. That probably needs a change in the window's load code and maybe in the box recorder, which I still need to check. The missing-file case already names the file in its main text. I'll leave it without detail rather than repeat the same information.

To pin this down I'm adding a withDetail flag to RefusedFile. Each case states whether its detail should be non-empty. The test compares detail.isEmpty() against !withDetail and prints the detail on failure. Missing is false, and NotAZlibStream and TruncatedStream are true. That one check catches both failures: the reason going missing, and detail leaking into the missing-file box. I'm not pinning down the exact reason text, since that comes from the decoder and may change.